Resolving the paths stored in a case's records is slow on large cases. Every path component is matched by listing its whole folder again, even when the file is spelt exactly right, and the records name the same few folders many times. One operation, such as a refresh, a check, a page or a deletion, should read each folder at most once and should touch the disk only once for an exact spelling. Separately, the two-argument resolveSystemPath should treat drive R: as $VANTORWICK_R when it is set, and otherwise as the given working folder. Matching results must stay as they are today.

Today `fileInFolder` calls `findEntry` for each component. `findEntry` walks the folder with a `directory_iterator` until it meets an exact match. It returns the entry that matches exactly, or else the case-insensitive match that sorts first. `appendMatching` does this for every component of every path, so a case with thousands of records lists the same handful of folders thousands of times. When the listing fails with something other than "no such file" or "not a directory", `fileInFolder` falls back to an `lstat` of the exact spelling and throws if that is missing too. The two-argument `resolveSystemPath` takes drive R: from `productFolder()`. The command-line tools expect R: to be the folder they work on unless VANTORWICK_R says otherwise.

I want an index object that lives for one operation. It caches one listing per folder, keyed by the folder's string. Each listing maps the upper-cased name to the spelling that sorts first, and keeps a set of "twins", meaning every spelling of names that differ only in case. For a folder not yet listed, `find` first tries an `lstat` of the exact name, and only a miss triggers a listing. For a folder already listed, the cache answers first. If the name is not in the cache, a final `lstat` still catches an entry created after the listing. The twins set matters because an exact request for one of two case-variants must return that variant, not the one that sorts first. `find` also rejects empty names, ".", ".." and names containing '/' up front. The old code never matched those anyway, since directory iteration yields none of them.

`fileIn` keeps the old contract. If `find` fails, it looks at the cached listing's error and throws `FileError` for anything other than ENOENT or ENOTDIR. Otherwise it returns the spelt path. The exact `lstat` that used to happen inside the error branch now happens earlier, inside `find`. While iterating, I use `increment` with an error code so that a failure partway through leaves a partial listing with the error recorded, instead of escaping as an exception. The free functions `findEntryIgnoringCase` and `fileInFolder` become one-shot wrappers around a fresh index, so existing callers see the same results.

I am not just caching inside the free functions. A global cache would go stale across operations. An index kept per operation makes that limit explicit: entries made or removed after a listing are not seen, apart from the exact-name check. On top of the index, a `StoredPaths` class also remembers each resolved folder prefix, so only the last name is matched per record. Anything unusual goes through the full `resolveSystemPath` with the shared index: another drive, an absolute local path, an empty or dot name, or a bare "X:". I also add `driveFor`, which returns VANTORWICK_R made absolute when set, otherwise the working folder made absolute, with "." standing in for an empty folder. The two-argument `resolveSystemPath` will use it.

Other code has to follow. The four-argument `resolveSystemPath` gains an optional index pointer and passes it down to `appendMatching`. The Qt-side resolver, which kept its own listing cache, should now pass its product folder and its index instead of doing exists-then-list itself. Other callers of the two-argument form probably need a look, since drive R: changes meaning for them.

Tests should pin down several things. `listings()` should stay at one per folder across many lookups, and at zero when every spelling is exact. Exact and case-variant lookups should return the same results as before, including twins, where the exact spelling wins and otherwise the first-sorting one does. A file created after listing should still be found by its exact name. An unreadable folder should throw unless the exact file exists. `driveFor` should honour the environment variable.